The axis tab is built and run entirely inside the main window class. The signal lamps, positions, jog pad, H outputs, point table and point editing all live there, which bloats the window and knots axis behaviour into it. The axis tab should become a self-contained page like the console, and it should still be reachable from the window for polling and tests.

Right now the main window header declares buildAxisPage plus a group of helpers for it: buildAxisSignals, buildAxisPositions, buildJog, buildHOutputs, buildPointTable, buildPointEditing, pointHeader and axisLabel. The window owns every axis widget and every handler. The tests reach in through a struct of raw pointers (f->vc->popupbuttonPgSelect, textfieldPgData[row][a] and so on). I want the axis tab to be a ui::Page subclass in its own namespace, the same way console::ConsolePage is. It takes the link and Dialogs, builds its own widgets, and overrides poll. So the window only forward-declares axis::AxisPage, holds a raw m_axisPage that is parented to the tab widget, and exposes axisPage() so the poll loop can reach it. I drop all the build helpers here rather than keeping thin wrappers.

The window's constructor still needs to create the page and add it as a tab, and the poll path needs a way to request reselectBoard when another tab changes the board. Tests can no longer count on the window's widget struct, so they should find controls by object name, such as popupbuttonPgSelect, textfieldPgData plus axis letter and row, and buttonPgJog with its tag. That means the new page has to keep those object names exactly. The tests should pin down that each button still puts the same thing on the wire, with the same confirmations and refusals.